Every time a stored setting changes, the plug-in rewrites its cfg file on the caller's thread, so the game waits on the disk for each change. A save that keeps failing also logs the same line again on every change. On Windows, when the settings path holds characters the host cannot take as a narrow path, loading silently reads nothing and the next save overwrites the player's settings with defaults. Changes should return without waiting for the disk. "writeconfig" should still return only once the file is settled. Each run of identical failures should log once. An unnameable file should be left alone.

Today WriteStorageFile writes synchronously. The first caller sets `writing` and loops while `writeRequested` is set. A caller that arrives during a write only sets the flag and returns, so a second thread may hand its write to the first. Before each pass, WriteOnce runs RefreshCacheFromHost. That reads every variable again through cvarManager, so the file holds the latest values even when a change callback cached a stale one. ReplaceFileAtomically does the temp-file-and-rename, with the symlink chasing and leftover cleanup, and every failure is logged. LoadStorageFile passes `storageFile.u8string()` to loadCfg and then sets `loaded` unconditionally.

The cost is the disk on the calling thread for every value change, which is exactly where it hurts. Just spawning a thread for the existing loop is not enough. RefreshCacheFromHost would then read host variables from a thread of ours, which I do not want. So the cache itself has to be trustworthy. Each change takes a number from a counter under cacheMutex before it reads the value. StoreInCache keeps an entry only if its number is not older than the one already stored for that name. Of two racing changes, the one that read last, and so saw the newer value, wins. With that in place, the refresh pass can go.

The writer is a long-lived thread started lazily by RequestWrite. It works on tickets: requestedWrites and completedWrites, guarded by writeMutex, with writeWanted and writeDone as condition variables. The writer takes the current requestedWrites as its ticket, writes, then raises completedWrites, so all requests made before the write started are coalesced into it. That holds because a request is made only after its value is already in the cache. WriteStorageFile becomes RequestWrite plus WaitForWrite, so "writeconfig" keeps its contract of returning once the file reflects the moment it was asked. WriteNow takes fileMutex and builds FileContents under it, so of two overlapping writes the later one holds the later values. It remembers lastFailure and logs only when the reason changes, clearing it on success. The atomic replace helpers probably move into a DurableFile unit behind ReplaceFileDurably. That lets this file drop fstream, random and errno, and the header comment points there for durability and for keeping the file as the player made it.

Unload is the tricky edge. The host frees the library right after unload, but this object may outlive it, so no thread of ours may keep running. StopWriter sets `stopping`, wakes the writer, and joins it unless it is that thread. The loop finishes any pending tickets before returning. After that, RequestWrite writes on the caller's thread and marks its ticket completed. The destructor calls StopWriter and then WriteNow only if `loaded`, keeping the rule that nothing is written before the load. StopWriter must be safe to call twice.

For loading, I take the platform's narrow form of the path. When there is none, I log once and return without setting `loaded`. That way no write ever touches the file, rather than the host loading nothing and us then replacing the saved settings with defaults.

Tests that read the file after Run must now wait for the writer. They need WaitForPendingWrites (a Settle helper, and SettledConfig in the fixture) before reading. A test should pin down that repeated failures with one reason log once. It should check that writeconfig's return means the file is current, that writes after StopWriter still land, and that the symlink and read-only behaviour still holds after the helpers move.